The document interface still gives out a raw Qt widget as the owner for message boxes. The code that saves and opens projects then has to build its error boxes itself on top of that. The interface should only say "show this message" and leave the widget to the program side, so this code no longer depends on Qt widgets and fakes are simpler to write.

Today ProjectDocument has MessageParent(), which returns a QWidget* that may be null. SaveProject and OpenProject take that pointer and call platform::ShowMessage with it. That leaks a widget type into an interface that is otherwise about reporting, and it is why the header forward-declares QWidget. The test fake just returns nullptr. The wider work also moves the frame off handing out widgets (MainWindow, panes, the editor pane). This interface should follow that trend. Adding a second method next to MessageParent would not help, because callers could still reach for the widget.

So I replace MessageParent with ShowMessage(caption, text, PromptIcon). The header then needs platform/prompter.h for PromptIcon in place of the QWidget forward declaration. The fake forwards to platform::ShowMessage with a null parent. The real implementation probably forwards to the frame's own ShowMessage and needs a look. Both project-file call sites change over. A test should check that a failed save shows an Error box and that unreadable XML shows a Warning box, each with the logged message text. A fake that records its calls would pin this down.